Encoding an Envelope whose ControlMessage or InputEvent holds a non-finite Double leaks memory. The partially written JSON is never freed when the nested to_json throws. The encoder should still reject such values but clean up fully, so the malformed-input tests run leak-free.

Right now the Envelope's to_json passes the ControlMessage or InputEvent straight into the initializer list of json::writeCase. That goes through nlohmann's converting constructor, Json(value). When the nested to_json throws part-way, for example on a non-finite Double, the constructor never runs the Json destructor, and whatever was already written leaks. The control-message encoder already works around this for nested records. It writes them into a default-constructed Json first and then moves that in. I'm doing the same here. I declare Json inner once, and in each variant arm call to_json(inner, …) on a finished object and move it into writeCase. That way a throw unwinds through a fully constructed Json, which gets destroyed normally.

I'm not pulling the helper that control_message.cpp uses into a shared header. Two arms don't justify it. A short comment pointing at the note there is enough. The exception should still propagate as before. Only the leak goes away. The parameterised malformed-envelope suite should cover a throw from a nested record. A ScreenChanged carrying a ScreenTraits with scale set to infinity does that, and it should run cleanly under a leak checker. The existing Zoom NaN and infinity cases already exercise the input arm.